The mask-estimate tests cover faces that fool a colour rule: dark lipstick, tinted light, a mask the colour of the wearer's skin, and a mask pulled below the nose. They do not cover a mask printed with a busy, many-coloured pattern. Such a mask breaks up the even colour a plain mask gives, and it is easy to mistake for a bare lower face. I want a test case where a group photo's faces wear a patterned mask and are still judged as masked. Each run should draw the same pattern, so a failure can be reproduced.

The fixture already draws changes onto real faces from the 68 landmarks. For the mask variants it builds an outline polygon and picks a colour. The colour is a fixed light blue for the mask below the nose. Otherwise it is the mean of the picture under two cheek circles, which gives a mask of the face's own skin colour. It then fills the polygon anti-aliased. The Change enum names the variants, and kMaskCases lists each case: picture, change and expected MedicalMaskExtended value. Nothing puts texture inside the mask, so an estimator that leans on a flat region of one colour has never been tested against a patterned one.

The cleanest way to add this is one more Change value, PatternedMask, handled in the same branch as the other mask variants. That way it reuses the outline polygon, the anti-aliased fill and the cheek logic. It needs its own base colour, a mid blue of (70, 90, 160), chosen in the same conditional that already picks between below-nose and cheek colour. I won't load a real printed-mask picture. That would mean a new asset, and the result would depend on how well the pattern lines up with the landmarks. Drawing the pattern keeps it inside the outline and lets me scale it to the face.

For the pattern I lay dots in staggered rows over the bounding box of the mask's points. The spacing is the face width, landmarks 0 to 16, divided by 9, with a floor of 6 pixels so tiny faces in a group photo still get visible dots. The radius is a third of the spacing. Each dot takes a random colour from a std::mt19937 seeded with 7, so the picture is the same on every run. That needs the <random> include. The loops run one step past the box's bottom-right corner so the edges are not left bare. Dots that fall outside the mask must not paint the face. So I draw them on a clone of the picture, build an 8-bit mask of the filled polygon, and copy the clone back only through that mask.

The case is "PatternedMaskGroup" on sample3.jpg, expecting MedicalMaskExtended::Mask. It pins down that dotted texture in many colours over a mask still counts as a mask, not as a bare face. Sample3.jpg is a group shot, so it probably also checks small faces, where the 6-pixel floor matters. If the case fails, I'll probably tune the estimator, not weaken the pattern. The header comment and the enum comment should list the new variant next to the others.